Two kinds of leftovers need clearing, and neither sweep may touch anything else. A killed conversion leaves a timestamp-named run folder in the work folder "qbx_temp_dir/", and a half-written ".qbx-….tmp" file beside the PDF it was publishing. Users can point the output folder at the work folder, or at a folder inside it. They can also keep their own files in either place. Clearing these leftovers must not remove their PDFs, notes, or folders whose names only look like timestamps. It must also leave the temporary file of a conversion that is still publishing.

The existing pipeline test RemovesOnlyRunFoldersNoConversionHolds shows that conversions already tidy the work folder of run folders nobody holds. It does not cover the case where that folder is also where the user's output goes. The output-window tests now refuse the work folder when the user picks it with Browse. A value already stored, or a path handed straight to the pipeline, can still point there, so the pipeline itself has to tolerate it. I want the clean-up's notion of "a run folder" to be narrow and written down in a test, because a loose match deletes user data.

The match I want to hold is this. A run folder is a directory whose name is exactly seventeen digits, optionally followed by a dash and a number without a leading zero. So "20200101000000000" and "20200101000000000-7" go. Sixteen or eighteen digits stay, as does a trailing lone dash, "-01" and an "x" suffix. A plain file named like a timestamp also stays, since it is not a folder. "mine" stays, and so do notes.txt and the PDFs converted into base, base + "mine/" and base again. The listing after three conversions must show exactly those names. That also proves the conversions' own run folders are gone once they finish, even though the output lives in the same tree.

The second leftover is on the publishing side. The atomic write keeps new content nameless until it is complete, as the AtomicFile test with a killed writer shows. Publishing into the output folder still seems to go through a ".qbx-" temporary file, and a killed process can strand that file. Before publishing, the pipeline should sweep such files from the target folder. The question is how to tell a stranded file from one another live conversion is writing right now. Checking age or PID would be racy. An exclusive flock held by the writer is the signal I rely on: if a non-blocking lock succeeds, nobody holds it and the file can go.

The name pattern matters as much as the lock. ".qbx-notours.tmp" has a shorter middle part than the generated names, so it must count as the user's and survive. Probably only the exact generated shape, with its fixed-length random part, qualifies. notes.txt obviously stays too.

For the test I fork a child that opens ".qbx-StillInUse.tmp", takes LOCK_EX, and reports over a pipe whether it got the lock. I assert 'y' before converting, so a failed lock does not silently turn the test into a weaker one. After the conversion of book.pdf the listing must be exactly ".qbx-StillInUse.tmp", ".qbx-notours.tmp", "book.pdf" and "notes.txt". Only then do I release the child through the second pipe and reap it with waitpid. That way no stray process or lock outlives the test, and the lock is still held while the pipeline runs.

This test file now needs fork, pipe, open, flock and waitpid. I need to check that its includes cover fcntl.h, sys/file.h, sys/wait.h and unistd.h, since the atomic_file test includes the same set. The implementation side is probably the work-folder clean-up and the publish step in the pipeline, and it still needs a look to confirm both use the narrow matching described here.